The core library leaves several questions to each caller, and the callers answer them differently. A preview cannot yet learn why the rename pass would refuse a new name, or whether it would refuse it at all. Which rows count as ready to rename is decided ad hoc. Type counts force a second listing of the folder. The default folder and "does this file sit in the folder" (case-insensitive on Windows) are answered separately in each place that needs them. Each of these should have one shared answer, so previews match what renaming actually does.

Today the folder, file-type and rename parts of this core library expose only the coarse operations. There is a folder normaliser and a validity check. There is a type catalogue whose count comes from taking the folder path, which probably means it lists the folder itself. There are the scan functions returning ResultRow, and the rename result. Callers that need finer answers have to work them out again. A preview that wants to warn about a name the rename pass would refuse has nothing to ask. Code that needs to know how many rows will be renamed compares status strings on its own. Anything that already holds counts from dem_file_theo_loai still has to hand over a folder and pay for another listing.

I want each of these answers to live in one place next to the code that acts on it. For names, I am adding a function that returns the reason for the first failed check, or nothing when the name is fine. A plain bool would not let the preview say why a name fails. The checks run in the platform's order: empty, "." or "..", a separator, characters the system forbids, and on Windows a trailing dot or space and device names. The rename pass must call this same function before touching the disk, so a preview and the pass can never disagree. For readiness, a row is ready exactly when its status is "OK" or "TRÙNG". I am adding a predicate and a counter so that rule is written down once.

For type counts, I am adding an overload that takes the already-computed pairs rather than a second path-taking variant. A type missing from the pairs reports 0, so the output still covers the 39 catalogue entries in the same shape. For the folder side, I am adding the working directory as the default folder. It returns an empty string when it cannot be read, which callers can test cheaply instead of catching an exception.

I am also adding a check that a regular file of a given bare name lies directly in the folder, with links followed. It must compare names the way the file system does, so on Windows letter case is ignored. Comparing bytes would wrongly miss a file there. I will also rewrap a few over-long declarations here and in the neighbouring header. Those signatures and defaults stay the same. The callers in the API layer probably need to move onto these helpers, and that still needs a look.

The tests should pin down the following. Each invalid-name case yields a reason and a valid name yields none. On Windows, trailing dot, trailing space and device names are refused. The count overload gives 0 for absent types and the same result as the path version. Readiness accepts only "OK" and "TRÙNG". The file check ignores case on Windows, follows links, and rejects directories and names in subfolders.